A batch run that composes many labels with the same note in the same font measures that note again for every label, and it paints the note text from scratch each time as well. This wastes time on large runs. Repeated work should be avoided without changing a single pixel of the output.

Right now `measureNote` builds the label font from the settings and calls `textExtent` on the trimmed note text for every call. In a run, `cb_name`, `cb_size` and `edt_note` rarely change from one label to the next, so the font metrics work is done again for nothing. I'll keep the last measure: the three strings plus the resulting extent. When all three match, I return the stored extent. When any differs, I measure and replace the stored entry. A single-entry cache fits this pattern better than a map, because a run holds one note. Runs compose on several threads, so the entry is `thread_local` and needs no locking. I compare the untrimmed `edt_note`, which is still correct, because the trimmed text depends only on it.

The painter side is changing in the same spirit: it draws the note once and stamps it into later labels. Its test checks that redrawing the note over a stamped label changes no pixel, for the first and second label and for both positions. For this file, a test should check that a changed note, font or size gives a fresh extent rather than the stale one.